Every time the review findings are rebuilt after a sync or an edit, every finding is hashed again from scratch, even when only a few movements changed. On large histories with tens of thousands of findings, this makes each small change cost as much as a full rebuild. I want a way to rebuild findings from the previous run's findings, so that a change only pays for what it touched. The result must be exactly what a fresh run would produce, in ids, rows and order. The similar-payments grouping should also stop doing needless costly work.

Today `ReviewFinding::make` collects the financial movements into `ordered` and stable-sorts them newest first, with ties broken by id. It then builds every finding by copying rows and calling `identifier`, which means a sha256 over the identifier text for each uncategorized, stale-split and similar-payments finding. Nothing from an earlier run is reused. `similarGroups` also hashes `amount.toString()` and `dayText` for every candidate before it filters to the candidates whose hash another candidate shares. So the day text and the amount string are made for movements that can never be in a group.

The main cost is hashing, so I'll add a second `make` overload that takes the previous findings. Both overloads will go through one internal `makeFindings`, which gets a nullable pointer. An `EarlierFindings` index maps each kind and first movement id to an earlier finding. Price-increase findings have their own path and are never looked up, so I'll skip them in the index. A finding is kept only when its rows match, in the same order, count and content. Order matters because the id hashes `identifierText` over the rows, and although the header says the rows may come in any order, the stored rows must still be exactly what a fresh run would store. There is one subtle case. If the history is read afresh, the movements are equal but hold new strings. Keeping the old rows would then keep two copies of every string alive. So I'll also require that the id's `constData()` is the same pointer, which means a reread history simply misses and gets hashed again. Lookups dominate, and Qt's general string hash is costly for short digit ids, so I'll give the key a cheap FNV-style hash with a final mix. The mix matters because the table picks buckets by the low bits. Equality also checks the hash first.

To match rows, the finding lambda has to take a `Group` of pointers instead of a built row list. `rowsOf` will then run only on a miss. The up-front stable sort of all movements is also wasted. The findings are sorted by position at the end anyway, and only each similar-payments group needs an order of its own. I'll drop the global sort, keep the history's own order, and sort each group with `newerFirst`. That comparator uses the same date-then-id rule, so the group rows come out as before. Uncategorized and stale-split findings have one row each, so their order inside a finding doesn't matter. Their position in the final list comes from the closing sort. That sort still needs a check that it is a total order independent of input order. Otherwise, dropping the pre-sort could change the output.

In `similarGroups` I'll split the shared-hash filter out as `sharingHash`, a function that also shrinks `hashes` down to the survivors. I'll run it twice. The first pass uses currency, the amount hashed as a number, and the folded variable symbol. The second pass adds the day text, which is made only for the survivors of the first pass. The service key is made only for the survivors of the second. This is sound because equal full keys imply equal parts. Equal amount texts imply equal numbers, so hashing the number never splits a true group. The exact string keys in `groupsOf` still sort out collisions.

I'll reserve `findings` to the previous size plus some headroom. Callers that hold earlier findings, probably the review model, will need to switch to the new overload with the same scope, and that still needs a look.

The test should randomly edit a small history over many steps: recategorize, rename the counterpart, delete, insert, reread with fresh strings, and so on. It should apply each edit on the prior findings and compare the result with a fresh `make`. It should also check that an untouched movement's finding is reused rather than rebuilt.